TwiceSignedArea and HasZeroArea each spell out the same loop over the closed outline, pairing every point with the next one and wrapping the last back to the first. That duplicated index arithmetic is easy to get subtly wrong in one place. I want a single shared way to visit the outline's edges, with both functions returning exactly the same results as today.

Right now both functions loop i from 0 to outline_count, take outline[i] as a and outline[(i + 1) % outline_count] as b, and do one thing with the pair. TwiceSignedArea accumulates a.x * b.y - b.x * a.y, and HasZeroArea adds up std::hypot of the edge deltas to get the perimeter. Only the body differs, so the wraparound indexing is written twice. I plan a small template helper in the anonymous namespace that takes the shape and a callable and calls it with each (a, b) pair in that same order. Each function then passes a lambda that captures its accumulator by reference. A template with a lambda lets the call inline, which a std::function would not. It also keeps the edge logic next to kFlatRatio and IsMidside.

Behavior must not change. The edges come in the same order, so the floating-point sums come out bit-for-bit the same. With outline_count of zero the loop never runs and the modulo is never evaluated, as before. HasZeroArea still compares the absolute twice-area against 2.0 * kFlatRatio * perimeter squared. Other callers that walk the outline the same way may exist elsewhere in the file and need a look. Tests should pin the signed area for clockwise and counter-clockwise outlines, a degenerate collinear outline flagged as zero area, and a normal shape that is not flagged.